Writing colour to the render target is slow in the software rasterizer when no blending is on: every pixel of a run is converted and stored one at a time, even when a whole stretch of the run is live. On SSE2 builds, the non-blended output for R5G6B5, X8R8G8B8 and A8R8G8B8 targets should write runs of fully covered pixels in bulk. The stored bytes must be exactly what the per-pixel path writes today, including packed 5-6-5 values and the cleared top byte on X8R8G8B8. Blending, partial coverage and non-SSE2 builds must behave as before.

Right now `Output` walks `r.count` pixels one at a time. It skips each pixel whose bit in `r.mask` is clear, and when `Blending` is false it calls `ColorPixel<F>::Store` on `r.color[i]` and writes the result into the row. The per-format `Store` functions are tiny: `PackR5G6B5` for 16-bit targets, `argb & 0x00FFFFFFu` for X8R8G8B8, and an identity for A8R8G8B8. So the cost is almost all loop overhead and scalar stores. When no blending is needed there is nothing to read back, so a wide path is natural.

My plan is to give each of the three colour specializations a `StoreEight` that converts and stores eight consecutive pixels from `r.color`. In `Output`, under `!Blending`, I take groups of eight from the start of the run for as long as `(r.mask >> i) & 0xFF` is all ones, then hand off to the existing scalar loop from that `i`. The scalar loop already handles masked pixels, blending and the tail, so it stays as it is. I chose a leading run of full groups over a per-group masked store. Masked stores need read-modify-write, or `maskmovdqu` with its own cost, and fully covered spans are the common case worth winning. I use unaligned loads and stores, because row plus `r.x` has no alignment guarantee.

The delicate part is R5G6B5. SSE2 has no unsigned 32-to-16 pack, only `_mm_packs_epi32`, which saturates signed values. Any pixel whose red top bit lands in bit 15 would clamp to 0x7FFF. To avoid that, I shift each packed 16-bit value left by 16 and then arithmetic-shift it right by 16. The lane then holds the sign-extended value, which the signed pack passes through bit-exactly. The field extraction mirrors `PackR5G6B5`: red is `>>8 & 0xF800`, green is `>>5 & 0x07E0`, blue is `>>3 & 0x1F`. I should double-check that against the scalar definition. X8R8G8B8 must keep zeroing the top byte, exactly as `Store` does.

Because `Output` calls `Pixel::StoreEight` for every `F` it is instantiated with, every colour format that reaches `Output` needs the method under `__SSE2__`. If there are any other `ColorPixel` specializations beyond these three, they need one too, and I should check that. Everything stays behind `#if defined(__SSE2__)`, so portable builds compile as before. The mask test assumes `r.count` fits the width of `r.mask`; I should check where runs are split, but the scalar loop already makes that assumption with `1u << i`.

A test should compare the bytes `StoreEight` writes with eight scalar `Store` calls, for each format. The R5G6B5 inputs must include colours with red at or above 0x80, which would expose the saturation problem. For `Output`, it should use runs whose length is not a multiple of eight and masks with holes at various positions. It should check that pixels with clear mask bits are left untouched and that the blending path produces identical output.